With the back picture in tiled mode, the layout step lists every copy of the picture separately and drawing handles each copy on its own. A small picture in a large window means a great many copies on every paint, and the work and memory grow with that count. Tiled drawing should cost about the same however small the picture is, while the other modes look as they do now.

Today backPicturePlacements returns a vector of PictureRect. For Tiled it steps from the origin by pw and ph until it covers cw by ch and pushes one rect per tile. BackPicture::draw then loops over them, calling BitBlt or StretchBlt for each and building a region per rect to add to the covered area. A 1×1 picture on a full-screen window turns into millions of entries, a vector allocation to match, and as many blits and region operations on each paint. Capping the count or looping without storing would still do per-tile blits. GDI can already repeat a bitmap itself: a pattern brush filled over an area tiles from the brush origin, which draw sets to 0,0. So tiled mode only needs the whole client rect and a flag that says "fill this with a pattern".

I'm changing the result to an optional single placement: a rect plus a tiled flag. Tiled gives {0,0,cw,ch} with the flag set. FitCentred, Stretched and the default natural-size case keep their rects with the flag clear, and non-positive sizes give nullopt instead of an empty vector. In draw, the tiled path uses CreatePatternBrush and FillRect, and the other path keeps the BitBlt/StretchBlt choice. The header declaration and any other callers of the old name still need a look. Tests should pin down that Tiled returns the full client rect with the flag set, that the other modes return their current rects with it clear, and that zero or negative sizes return nothing.